The new project window over the faceplate needs to manage saved sounds, MIDI profiles and keyboard shortcuts. Today the interface it talks to offers none of this. It cannot list, rename or trash saved sounds, switch or save MIDI profiles, see which MIDI devices were seen, restore default shortcuts or reread the sample banks. Without these, the window has to reach into the concrete processor.

The editor side works against the abstract interface in this header, which is probably InterfacePlaque given the include in the new project window. The audition calls are already there. The processor already has profilsMidi, chargeProfilMidi, sauveProfilMidi, supprimeProfilMidi, profilMidiCourant, tableRaccourcis, retablitRaccourcisUsine, relisBanques and soundNames, but only as plain members, so the project window cannot call them through the interface. I declare them here as pure virtuals and mark the processor's versions override. That way the window keeps depending only on the interface and not on the processor class, which keeps the UI testable with a fake. Declaring the return types needs ProfilMidi and TableRaccourcis, so I include ProfilsMidi.h and TableRaccourcis.h here.

Some pieces are new. appareilsMidiVus is an instance wrapper over the static appareilsMidi, because a static cannot be virtual. renameSound goes through DossierPresets::renomme. deleteSound moves the file to the desktop trash and returns false if the name resolves to no file or the file is missing. A test should check that renaming onto a name already taken fails, that deleting an unknown name returns false, and that profilMidiCourant changes after chargeProfilMidi succeeds. Any other class that implements this interface, such as a test double, probably needs the new overrides too.